`render --frame N` gets slower the larger N is, because it replays every animation tick one by one. A large frame number can take a very long time, and a frame value wider than the current integer type cannot be asked for at all. The picture should come out at once for any N, and it must be exactly what N timer ticks would show, including repeating cycles, animations that stop on their last object, and overlapping buttons. When no `--select` is given, the still picture should also start from the same selection a player's page comes up with, not a simpler guess.

Today the render command sets the button states and takes the page's `default_selected_button` as the selection, or the `--select` value when one is given. If that id is out of range or `findButton` does not find it, the command fails when `--select` was given. Otherwise it quietly falls back to `kNoButton`. Then it runs `a->frame` iterations of a loop over every state. Each iteration calls `DrawButtonStep` for the selected button's animating look, and for every other shown, normally animating button. So the cost is frames times buttons, and `frame` is only a `std::size_t`.

The loop copies what `animationTick` does per tick. Every animation either cycles (repeat) or runs once and stops on its last object. That means the object each button shows after N ticks can be computed directly. I'll move that into the renderer as `animateSteps(r, psr10, look, steps)`. For each animating button it works out the step: `steps % (range + 1)` for a repeat, `min(steps, range)` for a single run. It sets the state's counter to that step and draws once. Overlapping buttons matter. A button that finished early must not be drawn over one that was still animating at the last tick. So each draw records the tick that last drew it, and the draws are stable-sorted by that before painting. I prefer this to keeping the loop and adding an early exit once everything has settled, because repeating buttons never settle. A huge N would still loop forever-ish. `frame` becomes `std::uint64_t`. The text output then needs `%llu` with a cast to `unsigned long long`, since `%zu` no longer fits.

For the selection, I want the same rule Start and a page change use, shared as `selectedOnPageShow`. Take the default selected button if it is the shown button of its BOG. Otherwise take the current PSR 10 if that is shown. Otherwise take the shown button of the first BOG that has one, and failing all of those, none. The CLI has no PSR 10, so it passes `kNoButton`. An explicit `--select` still overrides this and still errors on a missing button. The old silent reset to `kNoButton` goes away, because the rule already yields none when nothing is shown.

Edge cases to handle: `steps == 0` draws nothing extra. A zero or reversed range (end not above start) gives range 0. Activated never repeats. Buttons without a slot are skipped. Hidden buttons are skipped unless they are the selected one, which matches the old loop's branches.

Tests should compare `animateSteps` against N calls of `animationTick` on identical pages, pixel for pixel. They should cover a single run, a repeat, a selected-state animation and a finished button under a still-animating one, over a spread of step counts including ones past the cycle length. A huge N such as 4294967295 should give the same picture as N mod the cycle. The selection rule needs its own cases: the default wins over PSR 10, PSR 10 is used when there is no default, the first shown button is the fallback, and a hidden default or a hidden PSR 10 is not taken.